The batch conversion test for a mixed-system project covers only UTM sources, one georeferenced orthophoto, and four targets. It never checks a layer stored in WGS84 degrees, an image that states no coordinate system (which should be placed by --origen), or ED50 UTM 31 as a target. For images it only checks the EPSG label, not whether the georeference actually moved. I want the test to cover these cases and to check each image's corner and the table's zone column against cct. A mislabelled or unshifted raster would otherwise go unnoticed.

`PipelineTo` builds the PROJ pipeline that the test feeds to cct and uses as its reference. It always starts from an inverse UTM step, taking the zone from `epsg % 100` and the ellipsoid from whether the code is in the 23000 range. For a WGS84 layer tagged 4326, that would invert UTM zone 26, so the reference itself would be wrong. The helper has to accept geographic input. EPSG:4326 and 4230 order their axes latitude first, so the pipeline for any code below 5000 should start with an axis swap and a degree-to-radian conversion. That is just the reverse of the tail the function already appends for "grados" targets. `fromEd50` also has to treat 4230 as ED50, so the grid step is chosen correctly.

The test's own condition for "copied unchanged" is `from == EpsgNamed(target)`. That stops working once WGS84 is involved. A 4326 layer sent to etrs89-grados should be reported as copied with EPSG:4258, because WGS84 sits on ETRS89's side of the grid and the degrees are already right. I am replacing the equality with a `there` flag. It requires three things: the source and target are on the same side of the ED50/ETRS89 split, both are in degrees or both are projected, and, when projected, the zone matches. Only `there` layers should have zero vertex difference. Every other layer goes through the existing comparison with ogr2ogr within a millimetre.

Checking an image only by its EPSG code would pass even if the tool relabelled it without reprojecting. So I am adding a small GDAL helper that reads the top-left corner from the geotransform. I will run the orthophoto's corner (440000, 4475000) through cct with the ED50 UTM 30 pipeline. The system-less image is created with the same extent and no `-a_srs`, so under `--origen=ed50-utm30` it should land on exactly the same corner. That makes one cct reference do for both images. For degree targets, cct gives latitude then longitude while the geotransform holds x, y, so I swap before comparing. The tolerance is 1e-7 degrees for degree targets and a centimetre for metres.

Adding ED50 UTM 31 as a target exercises the inverse grid shift into a zone other than 30. It also gives the ED50 UTM 31 layer a case where it stays where it is.

Other expectations move with the new inputs. The project now holds one more file, so the summary should read 6 converted instead of 5. The GeoPackage gains a `pozos` layer, so the large-batch check should expect 4 layers instead of 3. The `epsgOf` map needs `pozos` at 4326. The table check gains an assertion on the zone cell: "31T" for etrs89-utm31 and "30T" otherwise, for the targets that loop covers. I still need to confirm which column index that is in the tool's CSV output.

This is test work, but it may expose real gaps in the tool. Possible failures include reading 4326 layers, falling back to --origen for images without a spatial reference, or shifting raster geotransforms instead of just stamping the EPSG code. If any of these fail, the tool's converter needs a look rather than a looser test.